When a map image cannot be loaded, the window fails quietly and sometimes destructively. A custom day map that is damaged or missing silently falls back to the default map, and the user's custom-map choice is switched off and saved, so it is gone for good even if the file comes back. If the night-lights map is missing, the window draws nothing at all. Each failed image should instead produce a readable message, shown once after painting. The custom choice should stay as it is, and the map should still draw: the default day map in place of a failed custom one, and the plain shadow look when the night lights are unavailable.

Today, FirstTimePreparation calls LoadMap for the day map. If that fails and the choice was custom, it sets m_options.m_map.bCustom to false, calls SetModified, and loads the default. A second block does the same clearing whenever m_daySource is still empty. ReloadMap has the same pattern. So one bad read wipes the custom choice and marks the options for saving. The only trace of the failure is an AppLog line, and only when LoadMap has an error string. ChooseDayMap also skips a custom file that IsRegularFile rejects without saying anything. On the night side, OnDraw2D returns early when either source is missing, so a missing BlackMarble.jpg blanks the whole map even though the day map is fine.

I want to keep the choice and remember the failure only for the current session. I'll add m_strFailedCustomMap. ChooseDayMap treats that file as not chosen, so PrefetchMaps and later calls don't keep retrying it. ReloadMap clears it first, because choosing a map again should retry the file. I prefer this to going on clearing bCustom and merely adding a message, because the file may reappear, for example on a drive that wasn't mounted yet. Silently rewriting the saved options on a transient failure is the real harm here.

For messages, LoadMap gains a strShownInstead argument. Any failure is logged and queued through ReportImageError, with that line appended after a blank line. When the loader gave no text, I build a plain "Failed to load file '…'" text. In FirstTimePreparation, the day map passes "The default map is shown instead." only when the choice is custom. The night map passes "The night lights cannot be shown." The queue drops identical texts, and the host takes it through TakeImageMessages after the paint, never from inside it, because showing a dialog mid-paint would re-enter drawing. There is one edge case: ChooseDayMap can pass over a custom file before LoadMap ever sees it. ReportMissingCustomMap covers that. If the path exists but isn't a regular file, it says "It is not a file". Otherwise it asks m_loaderDay.LoadFromFile for the loader's own wording and then releases the decoder. Both cases get the same closing line, and it reports each file only once.

Drawing without a night map means OnDraw2D must require only the day source. The night-lights look has to depend on having the map, so a ShowsNightLights check combines the option with m_nightSource. PrepareBackground's recompute test and DrawNightShading use that check. In the shadow look, DrawNightShading takes its size from the day source when there is no night source, and PrepareAuroraCanvas sizes its canvas the same way. Other places that read m_options.m_standard.bNightLights directly still need a look.

Separately, the prefetch match is exact on width. The frame's layout can shift the map by a few pixels after the decode ahead has begun, which throws away a finished decode. Both PrefetchMaps and TakePrefetch should accept a close width through IsCloseWidth. I still need to check that the tolerance really is small.

The tests should pin down several things. The image-bomb case must keep bCustom true and yield exactly one message. That message starts with "Failed to create a bitmap from '<path>' - " and contains the default-map line. In the missing-images case, the custom, default and night files each report once, in that order, and a second take returns nothing. A new case should cover a damaged PNG and a folder with no night map, and check that the map still draws in both looks.